The main window can only be driven with a mouse. There is no key that moves between its parts: the servo area, the properties grid, the side panel's buttons and the two toolbars. The grid's collapse button never takes focus, and several controls and grid cells give a screen reader nothing useful to say. Windows and dialogs can also open larger than a small screen, hiding their OK or Cancel buttons. F6, Shift+F6 and Ctrl+Tab should move between the parts and return to where the user started. F7 (View › Properties Grid) should hide and show the grid. Every control should have a spoken name. Every window should fit its screen.

The test that covers dialog sizing today is dialogsShowTheirWholeCaption. It holds a hard-coded array of twelve factories, each paired with a flag saying whether the dialog is fixed-size. It builds each dialog, shows it, and checks three things: the width covers TitleBarWidth, no minimise or maximise hint is set, and fixed dialogs have equal minimum and maximum sizes. It never asks whether the window fits on the screen or whether its closing buttons can be seen, and it leaves out the main window entirely. That gap is exactly the complaint from small screens.

I am turning this into a data-driven test, everyWindowFitsTheScreen, that reads its rows through AddTestDataRows from mainwindow/windows.txt. Each row gives four things: the window's object name, what opens it, the captions of its closing buttons, and yes or no for fixed size. A table lets each window fail on its own row and keeps the list beside the data rather than in code. Rows whose opener starts with "mi" go through fromMenu, so the dialog is reached the way a user reaches it. The test checks that the opened dialog's objectName matches the row, runs the fit checks on it, and then rejects it. The five dialogs that need an edit context or a grid entry (frmEditMov, frmEditPause, frmScriptEdit, frmCustom, frmSmart) stay as direct constructions, looked up in a map by name. The other dialogs from the old array, such as frmAbout and frmSerialPorts, are probably reached by menu rows in the table; I need to write that file to match. MDIForm1 gets its own row and only the screen and button checks, since the caption-width and title-bar-hint rules are for dialogs.

The check for each window works like this. The window's frameGeometry must lie inside its screen's availableGeometry. Each listed caption must match a QAbstractButton, compared with ampersands stripped so mnemonics don't break the match. That button must be visible, and its visibleRegion's bounding rect must equal its rect, so a button clipped by the window edge fails. On the product side, the main window calls a screen-fitting step at the end of showEvent, after it widens itself for the side panel's extra width. That order matters: fitting before widening could push the window off the screen again.

For the keyboard I add keyboardReachesEveryPart. It starts with focus on vscServo2 and presses F6 three times, then Ctrl+Tab, then Shift+F6 twice, then F7, then Shift+F6. After each key it records the focused widget's name, or the toolbar's name when the widget is a toolbar button. The expected path runs grid, cmdCenterAll, cToolBar1, cToolbar2, back through cToolBar1 and cmdCenterAll. Then F7 collapses the panel and leaves focus on cmdLogo. The last Shift+F6 must skip the now-hidden grid and land back on vscServo2, not on the first servo. That pins down three things: the cycle remembers where focus was in each part, it skips parts that are hidden, and collapsing the panel while it holds focus keeps focus inside the panel.

This needs several product changes. cmdLogo must lose its NoFocus policy and get an accessible name that switches between "Hide" and "Show properties grid". The toolbar buttons need TabFocus. A checkable miPropertiesGrid action with F7 has to stay in step with the panel through an expandedChanged signal. The test checks that the action is unchecked after the collapse, then triggers it to bring the panel back before the naming sweep.

The naming sweep goes over every visible widget in the main window that accepts Tab focus. Each one's accessible Name must contain three letters in a row, because a bare ">" or "0" tells a listener nothing. The grid's table interface is walked the same way, so each cell names its property along with its value. The cell loop indexes with i/2 and i%2, so it assumes the grid has two columns; I need to confirm that holds.